When our program runs without a UTF-8 locale, for example under a bare service account or on a minimal machine with LANG=C, the office it starts cannot open or convert documents in folders like "Документы" or with other Cyrillic names. Conversion to PDF should work whatever locale the program was started in.

Right now startProcess copies the system environment, points TMPDIR into the profile's tmp folder, and hands that environment to the office process. Nothing is done about the locale. The office turns file URLs into file names through its locale, so under LANG=C it cannot express a Cyrillic path and fails to reach the file. I want the child to get a UTF-8 locale only when it would otherwise lack one. So I resolve the effective ctype the same way the C library does: LC_ALL first, then LC_CTYPE, then LANG. If that value contains neither "UTF-8" nor "utf8" (case-insensitive, to cover spellings like en_US.utf8), I set LC_ALL to C.UTF-8. A user's working UTF-8 locale, such as ru_RU.UTF-8, is left alone.

The test clears LANG, LC_ALL and LC_CTYPE, sets LANG=C, and exports "Документы/вопрос.doc" to PDF. It expects no OfficeError and checks that the output starts with %PDF. It then restores the saved variables so other tests are unaffected.